A master database whose statement never ends, such as a view that recurses without end, freezes the whole program: a single step of the statement can run for ever and nothing stops it. Such a statement should fail after a bounded time, like any refused statement, and the connection should keep serving afterwards. Opening a path that is not a plain file, such as a folder or a FIFO, should be refused with a message that says so, not one claiming the file is missing, and a FIFO must never be left waiting. Tests should be able to fake a read-only file without a global switch.

Today `Connection::open` checks `QFileInfo::isFile()` and, when that fails, reports that the database file is missing. A folder or a FIFO that does exist gets the same "missing" message, which is misleading. A FIFO is worse than a misleading message, because opening one waits for a writer for ever. I want to split the check: `exists()` first, keeping the missing message, then `isFile()` with its own message saying the file is not a plain file. I also need to check whether `isAccessFile` and `resolveMasterDatabase` refuse these paths too, since the test should cover them alongside `open`.

The freeze comes from `sqlite3_step` and `sqlite3_exec` being called bare in many places: the schema scan, the work-table checks, the PRAGMA, the DDL, and `Recordset::open` and `Recordset::step`. None of them has any limit. A thread that calls `sqlite3_interrupt` would fit badly, because the handle is opened with `SQLITE_OPEN_NOMUTEX` and everything runs on one thread. SQLite's progress handler runs inside the step itself, so it suits this better. I will register it once in `open` so that it checks a steady_clock deadline every 1000 VM instructions and returns non-zero once the deadline has passed. That makes the interrupted step come back as an error.

Where the deadline is kept matters. I will add `step()` and `exec()` members that set `m_stepEnds` to now plus `m_stepDeadline`, call SQLite, and then reset it to `time_point::max()`. Outside those calls, including prepares, the handler never fires. Every call site in this file goes through the wrappers, and `Recordset` can use them because it is already a friend. The deadline applies per step, not per statement. A recordset that reads many rows is the program's own loop, and each fetch is bounded separately. The default is 3000 ms, passed through an explicit constructor argument, so a test can use something short. When an interrupted step fails, `Recordset::open` and `step` already record `sqliteError`, so the caller gets a readable error. The connection itself is untouched, and the next statement works.

The global `ConnectionFaults` switches go. `readOnlyFile` can be replaced honestly by a protected virtual `openFile` that wraps `sqlite3_open_v2`. A test subclass then swaps `READWRITE` for `READONLY`, and the existing `sqlite3_db_readonly` check does the refusing. With `openFile` virtual, the destructor becomes virtual too. `closeFails` goes as well, so `closeNow` merges back into `close`, and the destructor calls `close`. The close-failure test has to be rewritten or dropped to match. The header needs `<chrono>`, `<QByteArray>` and a forward declaration of `sqlite3_stmt`.

There are some edge cases. `sqlite3_busy_timeout` stays at 3000 ms. I should check that lock waits still behave as before with the progress handler in place. The PRAGMA and the work-table DDL now run under the deadline too. If the DDL is interrupted, the existing error path records the message and rolls back, and the rollback also runs through `exec` with a fresh deadline.

The tests should pin down the following. A `Connection` with a 100 ms deadline opens the master and fails to open an endless recursive CTE ordered descending. It has a non-empty `lastError` and finishes in well under 3000 ms, and then succeeds on `SELECT COUNT(*) FROM LANK_INDEX`. A FIFO made with `mkfifo` and the temporary folder are both refused without hanging, and both are also rejected by `isAccessFile` and `resolveMasterDatabase`. The read-only subclass fails to open and is not left open.